When a file is loaded, its ID3v2 tag is currently walked three times: once for the text frames, once for the frames to carry over, and once for the pictures. Loading should read all three in a single pass over the tag. The result must stay exactly the same, including where each reading stops.

ApplyTags calls ParseId3v2Frames, CarryOtherFrames and ReadPictures on the same tagBytes. Each of these calls WalkId3v2Frames with its own callback, so every frame header is decoded three times. The three walks also stop at different places. The text walk stops only at an unknown frame with an empty body, which counts as padding. The other two stop at the first bytes that are not a frame ID. A merged walk therefore cannot share one stop condition. I plan to track two flags, one for texts and one for the others, and keep walking while either is still set. That way each reading sees exactly the frames its own walk would have seen.

Pictures and carried frames already share the IsFrameId guard. I can fold them into one per-frame step, but an APIC or PIC frame must still reach the carry logic. The old CarryOtherFrames never special-cased pictures, so whether such a frame is carried or skipped by IsWrittenFrame stays as before. ApplyTags then reads the combined contents and moves the other frames and pictures out. I will keep the three old functions as thin wrappers for other callers. Tests should pin down tags where the two stop points differ, such as a zero-length unknown frame or non-ID bytes with a body. They should also check that the picture order and the carried bytes match the separate walks.